At startup the game asks Qt Multimedia for the list of audio output devices, and that query loads the multimedia stack before any sound has played. It also happens on machines with no sound server and no ALSA playback device at all. The check for an output device should wait until a sound first plays, run at most once, and be skipped when the system plainly has no audio output.

At present the AudioLibrary constructor stores `!QMediaDevices::audioOutputs().isEmpty()` straight away. MakeClipPlayer and GameSounds read HasOutputDevice at construction, so everything that builds the sound stack forces Qt Multimedia to load at start. I want the answer computed on the first call and then cached. So hasOutputDevice_ becomes a mutable optional filled by a stored finder, and the default finder first asks midi::MayHaveAudioOutput(midi::SystemAudioPlaces()) before it touches QMediaDevices. The WithoutDevice constructor keeps its fixed true. In OpenStream I also check the address before asking about the device, so an invalid or empty address never triggers a look.

Making the accessor lazy is not enough, because the callers still ask early. MakeClipPlayer has to return a wrapper that picks the real player or the silent one at the first Play, and a Stop before any Play should do nothing. The library must outlive that wrapper. GameSounds' audible_ turns into a callable, so PlayEffectToEnd asks only when an effect is heard. I'll add a constructor that takes the finder, for tests. The tests count calls: zero after GameSounds is built, and one after a PlayEffect, a PlayEffectToEnd and an OpenStream, which all end silently. A separate test shows that PlayEffectToEnd on its own triggers the look.